The table of UI action texts is not laid out the way the project's code formatter lays it out. Its trailing comments sit one column further right than the formatter places them, so every formatter run or format check flags the file. Several other files have the same kind of drift. I want the table to match what the formatter produces, with no change in content, order or behaviour, so that format checks pass and later edits to the table carry only real changes instead of whitespace noise.

Today kActionText holds one entry per UI action code, from APP_UI_NONE up to APP_UI_ALERT_HIGH. Each entry is either nullptr or a ">>> ... <<<" string, followed by a trailing comment naming its code. The comments are aligned in a column two spaces past the longest entry, the "Pairing completed successfully" string with its comma. The formatter aligns trailing comments one space past the longest entry, so every line in the block differs from its output by one space. That is the whole problem in this file. The strings, the nullptr placeholders and the static_assert that checks one entry per action up to APP_UI_ALERT_HIGH are all fine as they are.

I am moving the comment column in to one space after the longest entry. I am not changing the formatter's settings to accept the current layout, because the same formatting pass also touches other places that need the formatter's layout. These include the macro comments beside the APP_UI_ action defines in the header, the field comments in the connection control block and the bond record, and a passkey pin initializer that now fits on fewer lines. Reformatting the code keeps one layout across the project. Adding a per-file exception, or turning formatting off around the table, would leave it as a special case that someone has to maintain by hand.

Nothing else in the table changes. The entries keep the same order and the same text, and nullptr stays at the APP_UI_NONE and APP_UI_DISCOVERABLE positions. The array still ends at APP_UI_ALERT_HIGH, so the static_assert holds exactly as before. Codes after that, such as APP_UI_ADV_SET_START_IND, still have no entry here. I need to make sure I touch only whitespace in this block. A slip in a string or a comma would either change what gets printed or shift every later index by one. The comments naming each code are what make such a shift easy to spot, so they must stay paired with the right entries.

For checking, the first test is that the build still compiles. That confirms the static_assert and the table size. The formatter in check mode should then report no differences for this file. Printing each UI action should give the same text as before, and the no-text codes should still print nothing. If the project has a test that walks the action codes and compares the printed text, it should pass without any change to the test.